The winvl32 screenshot helper can only take a picture of its frame at the size the frame opens with. The README wants pictures of the programs as a user sees them with the window maximised, filling the screen, and this helper cannot produce one. It should accept an option (`--screen`) that makes the frame fill the screen's work area and saves the whole screen as the picture. It should keep working as before when given only the output path. Anything else should print a usage line. It should exit non-zero when the picture cannot be saved.

Today WinVLScreenshotApp is a plain wxApp. OnInit checks for a path in argv[1], starts the frame through VLApp::StartUp, and plays a new game straight away: it accepts the choose-game dialog, presses Auto six times, shows the racks and half-lays the best word. An 800 ms timer then saves the frame with SaveWindowShot and ShotArea::Whole. Nothing can change the frame's size or the area captured. A failed save only prints to stderr, and the process status still does not reflect it. The kestrix helper has the same shape, except that its OnRun already returns 1 when the save fails.

I'll move the shared parts into ProgramShotApp, which the helpers derive from. That shared code parses the arguments into either a bare path or `--screen` plus a path. It sizes the frame to the display's client area when the screen is asked for, picks the right save, and makes OnRun return 1 unless the picture was saved. I prefer this over adding `--screen` parsing and a screen capture inside each helper, because the kestrix helper needs exactly the same behaviour. Calling Maximize isn't enough either: under Xvfb there may be no window manager to honour it, so SetSize to wxDisplay's client area is the dependable route.

The ordering in this helper matters more than in kestrix. The board canvas lays itself out from the frame's size, and the size set by SizeFrame only reaches the frame later. If the game is laid out and the word half-placed before the resize settles, the tiles and the picture probably won't match the final layout. So I'll move the game setup into a Play method run from a 300 ms timer after sizing. Only when Play succeeds do I schedule ShootAfter with the existing 800 ms. If no game starts, the frame is closed, and since ok_ stays false the helper exits with status 1. The frame pointer becomes a member so the timer lambda can reach it.

To check it, I should run the helper both ways under RunUnderXvfb.sh. With a bare path the picture should match the frame as before. With `--screen` the picture should be screen-sized, with the frame filling the work area and the board laid out for that size. A path beginning with "-" or the wrong argument count should give the usage line. scripts/screenshots also needs a look so it passes `--screen` where the README wants full-screen pictures.